Running a check on a file whose reported length is 0 but which still yields bytes, such as /proc/cpuinfo, fails with an I/O error, and so does a file that grows while it is read. The program should read such a file as its length said when it was opened: /proc/cpuinfo should show 0 bytes and 0 lines.

When bytes_.end is no_cut, LinePass::run reads on with no bound, probably until pread returns nothing. Only afterwards does it compare at with file_.size and raise EIO as "the file changed". A /proc file reports a size of 0 yet returns data, so at ends above 0 and the run fails. A log that grows during the pass fails the same way. Relaxing the final check would not fix this, because the bytes past the recorded size would already have been turned into lines. Instead I work out one end at the start, file_.size when uncut and bytes_.end otherwise, and use it for both the loop bound and the final check. Bytes added later are never read, and a file of length 0 yields no line.

The check now only catches a file cut short during the read, so the EIO comment should say that. Reading can still stop early before end, so that failure path stays. The cut case behaves as before. A test should pin down that --check /proc/cpuinfo exits with status 3 and reports "Summary of /proc/cpuinfo: 0 bytes, 0 lines".